Several source files in the guide windows each define their own private one-line helper that turns a UTF-8 C string into a QString. The code guide kinds file, the material search file and both guide dialogs each repeat it. The copies are identical but each lives in its own anonymous namespace, so adding a new file means pasting it again. I want these files to use one shared, project-wide way of building QStrings from UTF-8 literals. Behaviour must not change: table names, field names, SQL fragments, parameter names and the Japanese captions have to come out exactly as they do today.

Right now the code guide kinds file opens an anonymous namespace that holds a single function, `s`, which returns `QString::fromUtf8(text)`. Everything in the file goes through it. The `codeGuideKind` table uses it for its ten entries (table name, field list, window caption, short label). `customerQuery` uses it for field names, the `like ... escape '!'` condition template, parameter names, the `%` wildcards, the `fCD2 = :grp` condition and the `" and "` joiner. The material search file and the two guide dialog files each define the same `s` in their own anonymous namespaces. Nothing is wrong with the helper. The problem is the repetition: four copies of one line, each private, and nothing to stop a fifth from drifting.

The fix is to rely on one shared helper declared in a platform-level header, `platform/utf8_text.h`, and to call it as `u`. Every call site that now uses `s` becomes `u` with the same argument. That keeps the edit mechanical and easy to review, because the argument text stays exactly the same everywhere. I'm not switching to `QStringLiteral` or the `u""_s` literal. Several call sites pass runtime `const char*` values: the `like` lambda forwards `field` and `param`, and the dialog's `button` lambda forwards `name` and `caption`. A literal-only macro can't take those. A plain function that accepts `const char*` covers both literals and forwarded pointers. I should confirm the shared `u` has that signature and really decodes as UTF-8. If it didn't, the Japanese captions such as `コード ガイド [提出先]` and the font name `ＭＳ Ｐゴシック` would quietly turn into mojibake.

In this file, once `s` is gone the anonymous namespace is empty, so I drop it entirely. The material search file still keeps its anonymous namespace because `bound` lives there; only `s` leaves. The include for the shared header goes into each affected file.

One thing to watch is name lookup. `u` is a very short name. It lives in `nm`, presumably, and the new header is included after the file's own header, so any local variable or lambda parameter named `u` would shadow it. I need to check the touched files for such names. I also need to confirm that nothing in `nm` already declares a conflicting `u` overload. Every file using `s` should lose its copy so no stray duplicates remain, though other files I haven't opened yet may still carry one and need a look.

The lookup logic in `codeGuideKind` stays the same. Out-of-range kinds (below 0, or 10 and up) still fall back to entry 0. `customerQuery` keeps its structure. A search adds `like` conditions for `tei1` and `tei2` with wildcards on both sides, and for `tel1` with a trailing wildcard only. Without a search the result is ordered by name only when the order is `Name1` or `Name2`. A group adds the `grp` parameter.

For tests, I'd pin the exact output. `codeGuideKind` for a few indices should return the expected table, fields and caption, and a negative or out-of-range index should give the `M8TIS.DB` entry. `customerQuery` with a full search plus a group should produce the exact `where` string and the exact parameter names and values, including the `%` placement. The Japanese captions should compare equal to their expected Unicode strings, which proves the UTF-8 decoding is intact.